Several generated textures in the temple-station scene look wrong or read badly on screen. Reflective surfaces mirror the environment upside down, so the sky and clouds appear on the wrong sides. The rust texture is just noise patches. The neon halo on lit signs looks smeared, and unlit signs almost vanish. Plaque engravings can't be read from a distance. The portrait and the frieze figures are crude. The planet's ice caps are too large, and the polar texture shows as stripes. Each of these should read clearly at viewing distance, and reflections should be the right way up.

The most serious fault is in EnvMap. It builds the normal as nx = u*2-1, ny = v*2-1. The fillers turn v over, so v = 1 lands on row 0, and every reflection comes out vertically flipped. The fix is to derive ny as 1 - v*2 so the rows match what the fillers sample. I want a comment there, because the convention isn't obvious from this function alone. A test should sample texels near the top and bottom edges at the centre column. It should confirm that the sky side and the cloud side fall where the comment says, so the orientation can't quietly flip back.

The lit Sign halo is made by redrawing the word with pen*3.2 into a second Coverage. That gives fat, hard-edged letters rather than a glow, and it also multiplies the existing value by 0.3. I'd rather spread the tube ink itself. For each texel, I take the maximum of the ink within radius 9, weighted by 1 - d/r. Above a small threshold (0.08), the texel gets kAccent with a value that rises with the square of the spread, so it fades smoothly. The cost is about 19×19 lookups per texel over 256×256. That is fine for an offline texture bake. The tubes are still inked at full glow afterwards. The unlit sign gets a stronger ink (0.45 rather than 0.32) so the word survives at distance.

Rust currently picks between kCopper, kWood and kGrey by raw noise thresholds and uses n*5 as height. It has no structure at all. I'll model iron plates instead: 128×64 cells with a seam distance. Rust builds up near the seams (within 6 texels) and in streaky runs from an anisotropic Fbm2, and a SmoothStep decides rust against bare grey. Seams under 1.5 texels get zero height so they cut in as grooves. The relief strength goes up slightly, to 1.2. For Plaque, Relief alone leaves the engraving floor the same tone. After the relief pass I'll lerp v toward 0.18 by the coverage, so the cut lines darken.

The portrait is a single head ellipse with a rough hair test and eye bars. I'll rebuild it from parts. The shoulders get side-lit shading. I'll add a neck, a face ellipse with eyes, a crimson mouth and a nose shadow, and hair as a larger ellipse. The hair caps the top of the face and falls beside it down to about py = 170. The frieze's stick figures become robed figures. A flaring robe has folds, a capsule helper draws the arms and staffs, and alternate 64-column cells carry a staff with a finial or a bowl with a flame. The height stays in the same 0–1 range times 6, and the bands at the top and bottom of each 128-row strip are unchanged.

On the planet, the cap threshold moves from 0.86 to 0.94 and its noise wobble narrows, so the ice stays at the poles. CloudBands is probably mapped onto the planet's polar faces at varying orientations. Stripes there show the mapping, so the texture becomes mostly white. It will have slow swirls, slate in the low parts, and thin blue cracks where a second noise passes 0.5. That way it reads as ice from any direction.

All of these are deterministic for their seeds. Besides the EnvMap orientation check, tests that hash or snapshot the baked textures will need fresh reference values. Any stored sizes of the built scene bundle are worth a look too, since the texture data feeding it changes.